Several test files reach straight for POSIX system calls and build their own helpers inline: a FIFO for the spreadsheet import test, a decimal-comma locale, a lowered file-size limit. These should come from one shared test support place, so each test states intent rather than plumbing. A missing facility should end in a clear failure or a skip, not ad-hoc calls.

Today the ReadExcelRange damaged-files test includes sys/stat.h and calls mkfifo on folder.file("pipe.xlsx") with mode 0600. It asserts a zero return, then reads that path and expects KESTRA_WORKBOOK, because opening a pipe with no writer would otherwise block forever. Other tests do the same sort of thing in their own way. The classic_atof test defines comma_locale, which runs localedef. The diagram file test defines a FileSizeLimit class around setrlimit and SIGXFSZ. I'm gathering these into a shared support/system_files.h so the platform-specific code lives in one place and the test bodies stay readable.

For the pipe I want a small object, test::BlockingPipe, built from the TempDir and a file name. It has made() so the test can ASSERT_TRUE that creation worked, and path() so the read goes to the pipe's own path instead of rebuilding folder.file(...). The test should still show that a writerless FIFO comes back as KESTRA_WORKBOOK and does not hang. The sys/stat.h include moves out of the test file. The diagram test changes in a related way: it skips, instead of failing, when the size limit cannot be set.